The printer app has no test that checks what a Labels printer advertises in Get-Printer-Attributes: document formats, the raster type and resolution, media, media tracking, darkness, speed, quality, kind, and make and model. A regression there would go unnoticed by clients. The status refresh also has a problem. A stale "open failed" result from an earlier open can mark a printer offline when PAPPL merely found the device busy. The short wait a status query sets can also carry over to later opens on the same thread. Both should be fixed, and the advertised attributes should be pinned by a test.

In `update_status`, I call `set_open_wait(200ms)` and then `papplPrinterOpenDevice`. If that returns null, I consult `last_open_failed()` to choose between offline and busy. That flag is a plain thread-local read, though. When PAPPL sees the device busy, it probably never reaches our open callback, so the flag still holds whatever the previous open on this thread left there. A busy printer can then be reported offline. On that same path, the 200ms limit is never consumed, so `next_open_wait` stays short for whatever opens next on the thread, possibly a job that should wait the full 15000ms.

I make `last_open_failed()` read-and-clear with `std::exchange`, and I call it once before opening to discard stale state. That seems better than adding a separate reset function, because every reader wants a fresh answer anyway. The header comment needs to say that reading clears it. After the open returns, I restore `set_open_wait(kJobOpenWait)` unconditionally. For that I move `kJobOpenWait` out of the anonymous namespace into the header as an inline constexpr, so both files share one value. The remaining `last_open_failed()` check after a null device still works, because it is the first read since the open.

Alongside this, I add a test that runs Get-Printer-Attributes against the "Labels" printer and pins the advertised capabilities. The formats include PDF, PNG, JPEG, PWG raster, URF and the vendor label type. The raster type should be only sgray_8 at 203dpi. The test also checks the exact media list with the roll min and max entries, continuous/gap/mark tracking, darkness 16, speed 2540-15240, three quality levels, label and roll kind, and the make-and-model string. print-darkness-supported only needs to be present.